The calendar test file does not match the layout the project's formatter produces, while other sources are being brought into line with it at the same time. Three spots drift. The aligned table of encode/decode cases has column padding the formatter would not choose. The loop over invalid dates wraps its tuple list in a different way. The trailing comment on the year-1 day-of-week check is padded to line up with its neighbours. I want the file to be exactly what the formatter outputs, with every test case and expectation unchanged, so that a formatter check passes and later diffs only show real edits.

At present, EncodesDaysFrom30December1899 holds a braced array of (year, month, day, expected serial) tuples. It has cases such as 1899-12-30 mapping to 0, 1970-01-01 to 25569, and 0001-01-01 to -693593. The tuples are padded into columns, but the padding does not follow the column alignment the formatter computes. Then comes a range-for over a std::initializer_list of invalid dates. Each is expected to make ConvertErrorOf report "Invalid argument to date encode". That list is continued under its own first tuple, which is not how the formatter breaks a long range-for. In NamesTheDayOfTheWeekFromSunday, the "// Monday" comment is pushed out to line up with the comments above it. The formatter wants the standard two spaces after the statement there.

The fix is a whitespace and line-break pass only. I regenerate the layout the formatter's way and do not hand-tune it. Hand alignment is what caused the drift, and it would break again the next time someone runs the tool. For the case table, the formatter re-pads the columns so that the four entries on each row line up with the row below. For the invalid-date loop, it breaks after the colon and lays the tuples out four per line under a deeper indent. I keep every literal, every expected value and the order of the cases exactly as they are. I add no clang-format off markers, because the point is to accept the tool's output, not to fence it off.

The edge to watch is that nothing semantic moves. The array still has eight cases and the invalid list still has eight tuples. They include 2001-02-29, 1900-02-29, year 0, year 10000, month 13, month 0, April 31 and day 0. The expected message text stays identical. No new test is needed. The existing suite passing unchanged, plus a clean formatter check over this file, is what confirms the change.